Each time a page with the map overlay (coastlines or borders) is drawn, the built-in world map text is split into lines and every line is parsed again. That text never changes, so the repeated parsing is wasted work on every redraw. The built-in map should be read only once per program run, and drawing should look the same as before.

Right now KarteZeichnen calls KartenZeilen(WeltkarteText()) on every call where KarteGewuenscht(k) holds. It then passes Kartenabschnitt(zeilen, teil) to Kartenlinien, which runs KartenzeileLesen on each line with minimum length 7 and the page's language. It warns through Rueckfragen the first time a line has an error. The text is constant, so both the split and the number conversion give the same result every time. Only the projection onto the current geometry and page size depends on the call. I will add WeltkartenPunkte(Kartenteil) here. It keeps a function-local static array of two vectors of Kartenzeile, filled once for Kueste and Grenzen, and returns a span of the one asked for. A static local gives thread-safe one-time setup with no global constructor.

I parse with language 1 instead of k.Sprache. The language probably only affects the wording of error messages, and the built-in map has no failing lines, so the result should be the same and it can be cached without a language key. That assumption still needs a check. It also means KarteZeichnen no longer needs Rueckfragen, so its callers have to change. Kartenlinien gets an overload that takes already-parsed lines. The old string_view form stays as a wrapper for map files, and it still reports the first error. A test should confirm that WeltkartenPunkte returns the same points as parsing the text directly, and that every entry's fehler is empty.